The test executables each carry their own copies of the same helpers: a temporary root, an environment guard, a developer-log capture, and a UTF-8 converter for trace messages. The registry-access tests get theirs from a header of their own, and the catalogue tests and others have more copies. These duplicates drift apart and make new tests harder to write. I want one shared set of test helpers that every test executable uses. The registry-access tests should also be fully isolated from each other, so that no registry state left by one test can leak into the next one.

Today this registry test file takes EnvGuard, LogCapture and TestRoot from the regacc_test namespace in its own root header. It also defines a local utf8 helper that turns a WCHAR text into UTF-8 through CAString with CP_UTF8. Another test file has a nearly identical Utf8 for CWString, and the catalogue fixture header has its own LogCapture. The shared header now offers VskTest::TestRoot, EnvGuard, LogCapture and Utf8, so I switch this file to those and drop the local converter. A using-declaration for VskTest::Utf8 brings the shared name into scope, and I rename the two call sites, in the RegistryOldKeyPath trace and the SCOPED_TRACE in FailuresGiveCodesAndExactTexts. I need to check that the shared Utf8 has an overload for a raw WCHAR pointer. The header says it offers CWString overloads only when the utilities are linked, and this executable does link them.

The isolation part is the subtler bit. The RegistryAccess fixture's TestRoot gives each test fresh folders and environment. But the registry layer probably caches its opened hives, and those would point at the previous test's folders. So the fixture calls RegistryResetForTests in its constructor and destructor, which needs the platform registry header. Calling it in the constructor runs it after the m_root member is constructed, which means after the new test root is set up. That forces the next registry call to reopen from this test's root. Calling it again in the destructor runs before the member is destroyed, which drops any hive handles while the folder still exists, so the next test never inherits them.

The other file that uses the old header also has to move to VskTest's names. Then the old header can go. The existing tests are enough to catch this: failure codes and exact texts, plus existence checks that would break if one test's values were still visible in the next.